After a programming run, the window gives no lasting sign of whether it succeeded or failed. The result should stay visible, clearly apart from the idle look, until the user's next action. Separately, with debug on, the channel should also be opened at the debug trace level, so the reason a port fails to open appears in the trace.

Right now SetCode only stores exitCode_ and may request a quit. The view is never told whether the run succeeded. Also, Run calls services_.openChannel(port) with no level, so the channel is opened without the trace level. The debug level reaches only the protocol side, which the harness records as levelCode. My plan is to have the view show an outcome state: SetCode reports kSucceeded for code 0 and kFailed for any other code. ButtonProgramClick resets the state to kNone at the start of a run. SetStatus also resets it, but only when no run is in progress, so that text outside a run, such as a header check after pressing Enter in the file path, clears the old outcome. For the channel, openChannel gets a level argument of 20 under debug and 0 otherwise, which is the same value the protocol gets.

In the outcome test, code -1 (no code set) should expect kNone, 0 should expect kSucceeded, and every other code kFailed. After EditFilePathKeyDown(13) the state must be back to kNone. The protocol test should also check that channelLevel matches levelCode.